Today every opening of the database checks its schema by building the expected tables in memory and comparing the file column by column, even when the file is the ordinary one this library made. A new file is also built step by step, adding columns after their tables exist. The usual file should be recognised by one read of its schema table. A new file should get each table in its final form at once, with exactly the same schema text as a file brought up through the steps.

Right now `SQLiteContracts::map()` holds the migration steps as lists of statement strings. Step 0 makes the first twelve tables. Step 1 makes the subscriptions table and runs an ALTER that adds the identifiers' timestamp. `SQLiteProvider::create` runs every step inside one transaction. The repair code, `repairSchema`, always calls `SchemaRepair::plan`, which compares the file to a schema built in memory. I want a list of each table's final CREATE statement, spelled the way SQLite stores it in `sqlite_master`. That list can serve two purposes: it builds a new file in one batch, and it gives a cheap word-for-word check against the file's stored `sql`.

I derive this list from the step statements instead of writing it out by hand, so the two cannot drift apart. For each "CREATE TABLE IF NOT EXISTS " I drop the "IF NOT EXISTS", trim the trailing semicolons and whitespace, and take the name as the text up to the first space or parenthesis. For each "ALTER TABLE x ADD COLUMN y" I insert ", y" before the last closing parenthesis of x's statement, because that is where SQLite writes added columns. Statements that match neither pattern are skipped. The result is cached in a never-destroyed static, like the steps, because openings may still happen while the process exits.

The cheap check should only short-circuit the repair. If it fails, the column-by-column `plan` still runs. The test has to cover three cases. First, a file built new has the same schema text as one upgraded from version 0. Second, a dropped-and-remended table still matches. Third, a dropped table, a dropped or extra column, or a table made by foreign statements fails the match.